The plot window's legend always opens in the bottom-right corner of the graph, and it often covers curves or markers there. It should open where it hides no data, and move again whenever what the graph shows changes. Once the user drags it, it should stay where they put it. Printed and saved pictures should follow the same rule for their legend box.

Today FormResize rebuilds FLayout with ScreenLayout. At creation it resets FLegendPlace to the default, which is the bottom-right corner. PlaceLegend then only moves the widget to LegendTopLeft of that place. Nothing looks at where the curves are, so the legend lands on data whenever the data runs through that corner. I want a single flag, FLegendMoved, that records whether the user has dragged the legend. When it is unset, PlaceLegend asks the geometry code, ArrangeLegend with the plot and FRange, for a corner that hides no segment or marker. When it is set, PlaceLegend keeps the old distance-from-corner rule. Either way the box is pushed inside the window and stored in the layout, and BaseLayout and LegendShown split out the parts I reuse. I'd rather keep the flag than reset FLegendPlace, because a reset would lose the user's choice. The font, soil and wall items and creation still clear the flag through FormResize(AtCreation).

Since the best corner depends on what is drawn, PlaceLegend must run again after toggling a curve, the legend, markers or line width, and after re-centring. I still need to check zoom and curve reloads. A hidden legend, or one with no entries, takes an empty size and places nothing. The view passes LegendMoved on so printed boxes match. Tests should pin down the corner order, that a dragged legend stays put, and what happens when every corner hides data.